A host that advises a tag cannot tell whether that advise is actually in force. The runtime may refuse it, may lack the tag, or may drop it across a reconnect, and the host only sees silence. We want a way to ask, per advise ID, whether it is live on the current connection. The header should also say what a notification callback reads when it queries the tag, and explain the fault-text result for tags the library does not take at all.

Today Link::Advise keeps an advise for the whole run and returns its ID, or 0 when the runtime refuses it. Each kept advise records the connection it was placed on and the runtime's ID for it, but nothing reaches the host. After a reconnect, or a later refusal, a host holding a nonzero ID cannot tell a quiet tag from a dead advise. I add Link::AdviseInForce and export it as a thin C wrapper. It takes the current connection from session_ and returns -1 if that connection is not up. It then scans kept_.All() for the ID and returns 1 only when the entry's connection equals the current one and its runtimeId is nonzero. Otherwise it returns 0, and an unknown ID gives -1. I prefer a query over changing what TagAdvise returns or adding a status to the callback, because both would break the existing C ABI.

The three symbol loaders each need the new entry. The dlsym-based one leaves it null against an older library, so hosts must check for that. In the header, the retry every few seconds and the callback reading its own state are promises, and I still need to confirm the code really does both. The same goes for PtTagFaultText's result 2. Tests should pin down these cases: a refused advise reads 0; an advise carried over a reconnect but not yet re-placed reads 0; an ID that was unadvised or never given reads -1; with no connection up, every ID reads -1.